When a grid is exported to GeoJSON, each feature's properties come out sorted by name rather than in the grid's column order. For example, 序号, 名称 and 地址 are reordered. Anyone opening the file in a GIS tool sees the attribute columns shuffled. The export should keep the grid's column order.

Today writeGeoJson builds each feature as a QJsonObject, inserting every property from propertyNames(sheet) and then serializing with QJsonDocument. QJsonObject keeps its keys sorted, so the column order is lost before anything is written. Downstream readers probably take the field order from the first feature they see. So the attribute table comes out in that sorted key order too. The fix is to write the feature text by hand: the type, then the properties in column order, then the geometry. I keep QJsonDocument for escaping single strings, which the gridName line already does with a one-element array trick. I'll pull that trick into a small helper so names and cell values are escaped the same way. The geometry objects can still go through QJsonDocument, since their key order doesn't matter. A missing geometry must still come out as a literal null.

The test for forwardPoints already checks the property values through GDAL's info output. It should also pin the order. Each of 序号, 名称 and 地址 should appear at a lower index than the next. The other export filters run through the same test, and I think their writers keep column order already. That still needs a look.